A switching chain is counted as seen twice only when its two delays agree within a fixed share of the delay. Each instant is only located to within a tolerance, so for very short delays that share can be smaller than the location error itself. Genuine repeats then go unrecognised. The agreement test should allow for how precisely instants are located.

Today `switched` measures the delay since the last switching point. When that falls within `kChainReach` first steps, it marks the chain `seenTwice` if the follow-up key matches and the new delay differs from the stored one by at most `kAgreement * c.delay`, which is 1 percent. The `tolerance` passed in is not used in this check. Each of the two instants behind a delay is located to within `tolerance`, so two measurements of the same delay can differ by up to twice that. For small delays, 1 percent of the delay is below that noise.

I will compare against the larger of `kAgreement * c.delay` and `2.0 * tolerance`, and include `<algorithm>` for `std::max`. Long delays keep the relative bound. I will also note the floor in the `kAgreement` comment. A test should let the feed helper take a tolerance and use 1e-14. Then an offset of 1.5e-14 must still count as a repeat and 2.5e-14 must not, while the existing 1.02 case stays rejected.